The integration tests that launch helper programs such as backoffice-sim, vendotek-sim, the kiosk binary and the sber bridge each drive a child process by hand. Every test repeats its own start, "read the first line" loop, terminate-or-kill teardown and exit-status checks, and they do it differently. One test even sends SIGTERM directly with ::kill. Child-process handling should behave the same way across the test suite: start, read one line or all output with a timeout, stop cleanly, and report a normal exit. That keeps the tests short and keeps their cleanup reliable.

In this fixture, SetUp builds a QProcess for backoffice-sim with --port 0, --db, --seed demo, --files and any extraArguments. It forwards stderr, waits for the start, and then loops on waitForReadyRead, piling stdout into a buffer until it holds a newline. That buffer must match "^listening on (\d+)\n$". TearDown checks the state, terminates, waits up to 5000 ms, kills, and waits again. The same pattern, with small differences, sits in the plain simulator test, the vendotek test, the sber bridge stub and the kiosk test. The kiosk test does its SIGTERM through ::kill on the pid.

I'm moving all of these onto a shared testkit::ChildProcess in tests/support. In this file the member becomes that type. SetUp calls start(program, args, Output::Capture) under ASSERT_TRUE and reads the port line with readLine(10000). The regex and the port parsing stay as they are. TearDown becomes terminate, then waitFinished(5000), with kill if that fails. The wrapper has to treat terminate and kill as harmless on a process that has already ended or never started, because SetUp can fail before launch and the old state() guard is gone.

I prefer this over keeping QProcess plus a local helper. The same needs show up in five places: capture versus inherited output, a custom environment, reading one line, reading to EOF, and normalExit/exitCode. One shared type is easier to keep right than five hand-written loops. readLine has to return only the first complete line, trailing newline included, so the anchored regex still matches. It must also return whatever partial text it has on timeout, so the assertion message shows what the simulator did print. The other tests need the matching edits. Those are the terminate/waitFinished/normalExit checks, and readAll followed by waitFinished in the bridge runner. The existing tests already cover the port handshake and clean SIGTERM shutdown.